Opening the preview of a table of years that spans several blocks shows nothing until every block has been read and its sheets counted. Until then the user only sees the waiting window, and a long table means a long wait. The preview should show the first page as soon as it exists. That page is the only one until the count is done and has no foot line, because the total is not known yet. Once every block is counted, the first page should be drawn again with its foot line, and the rest of the preview should work as before. A test should pin this down.

Today the preview sizes PageBitmaps from the sheets' count and puts the first sheet in slot zero. The existing test never sees anything before counting finishes. It creates the preview and at once expects PageBitmaps to have a slot for every page, the first matching the print-out's first sheet. To check the early state, the test has to stop the reading partway. THeldPrintParts can hold every part that is read, but holding from part zero would also block the first sheet, and nothing would ever be shown. I am giving it a starting part, so that holding from part 1 lets the first block through and keeps the rest waiting.

While the parts are held, the test should see exactly one bitmap in PageBitmaps and keep a copy of it. A click on BNext must leave the LSeite label at "1", because there is nowhere else to go yet. After Release, the test processes events until PageBitmaps has grown past one and its first bitmap differs from the kept copy. It waits on both conditions because the count can arrive before the first sheet has been redrawn. Only then does it expect the full count and compare the first bitmap with sheet(0), as before.

The kept early bitmap cannot equal sheet(0), because its foot line is missing. Checking only its size would prove too little. So I compare its size and the top half of it with the top half of the printed sheet. This assumes the foot line sits in the lower half, which seems safe for a foot line. The label lookup moves up to where the early check needs it. The local count of non-null bitmaps was called `held`, which now clashes with the holder object, so I am renaming it `kept`.

The preview also has to change to make this pass. It should start with a single slot when the count is not known yet. It then needs to react to a counted signal by resizing PageBitmaps and looking at the current page again, which is what redraws the first sheet with its foot line. CountSheets should stop updating the waiting window once the first sheet is shown. How TPrintPages::Count reports the first sheet still needs a look.